The test helpers and fixtures each pick their own wait limits for starting processes and waiting on ports, such as 10'000 ms or 20'000 ms, and other tests use 5000, 15000 or 30000. On a slow or busy machine these limits cause flaky failures, and no single value can be tuned. The database server helpers should use the same shared wait limit as the rest of the test suite.

In this file, runProgram, Mariadb::start and Redis::start all call waitForStarted with a hardcoded 10'000. Redis then calls waitForPort with 20'000, which is twice that value. Other test files are moving to a shared header, waits.h, that provides waits::kLimitMs and waits::until. The database helpers should follow, so that one constant controls how patient the whole suite is. I include waits.h and replace each 10'000 with waits::kLimitMs. For the Redis port wait I want to keep the existing relationship instead of collapsing it to a single limit. So I write it as 2 * waits::kLimitMs, which keeps the port wait longer than the process start wait. The port only opens after the process has started, so it needs the extra time.

The actual value of kLimitMs is set in waits.h, which I should check. If it differs from 10 s, these timeouts change with it, and that is intended. The failure messages stay as they are, and so does the rest of the mariadbd startup sequence. I have not checked this file for other literal timeouts beyond these. No new test is needed here. The real check is that the fixtures still start mariadbd and redis-server, and that they fail with the same messages when the binaries are missing.